The per-module folder "tmp/<module>" sits inside the shared "tmp", so any member can create that name before the service does and leave the service trusting a folder they own. At start, such a squatted folder should be moved aside and recreated as the service's own. Where that cannot be done, the start should be refused with a clear message.

Today the header comment only describes the shared folders, the private entries and the PDV key file. Its entry list treats "tmp/%03d" as a plain private entry, checked like any other. It never considers that "tmp" is shared, so the name can exist before the walk reaches it and can belong to someone else. The fix is to flag that entry as lying in a shared folder. When the walk finds another user's entry there (root's and ours are still checked as private), it reuses the set-aside approach the shared-folder check already uses: ZV_DirPlaceOwn with the private mode, followed by the same "posta de lado" report, which I am moving into its own helper. I prefer this to a plain refusal, because squatting would otherwise block the start.

There are edge cases. An entry that is missing is fine. A folder of ours or root's that appears meanwhile (ZV_EEXIST) is accepted. If "tmp" belongs to another user and the service is not root, the entry cannot be moved. The start is then refused, naming the folder, and the message file needs text saying the installation creates "tmp/<module>" when it hands "tmp" over. The header comment should describe all of this. Tests should cover a foreign folder being set aside and recreated, an owned or root folder being left alone, and the refusal case.